Reading a board file decodes and splits every field on each line, even though the reader only uses the first few: count, max and speed on the header, and name and score on a team line. A line padded with millions of ";" is therefore turned into millions of strings, with a large transient memory spike. The reader should cost nothing for fields it ignores. It should still read the same values from ordinary files, including names with bad CP949 bytes.

Today `fields` decodes the whole line with `platform::cp949::decode` and then splits the resulting text on ';'. Nothing is read past the third field of the header or the second field of a team line, but every trailing field is still decoded and allocated as a QString. For a 16 MiB line of semicolons that means about 16 million strings, roughly 400 MB for a moment. I want the caller to say how many fields it needs. Then I split the raw bytes on ';' and decode only those slices, stopping once enough are collected or no ';' remains. Scanning to the line's end still happens, but that is cheap.

Splitting bytes instead of text is sound because ';' (0x3B) is never a CP949 trail byte, so no character straddles a split. The empty-line and no-semicolon cases keep their meaning: an empty line gives no fields and a line without ';' gives one. But decoding slices changes one thing. A name can now end in a lead byte that the ';' followed, and decoded alone that lead byte is cut off at the slice's end. Per the decode comment, ICU's stateless decoder drops such a byte silently while iconv reports it. So decode needs to turn a trailing cut-off lead byte into one U+FFFD with both converters, or the name would lose a character.

Tests should pin the 16 MiB of ";" after the header fields and after a team's fields, with values unchanged. They should also cover a lead byte cut off before ";" and at the end of a line, and decode's handling of a cut-off lead byte under both converters.